When the options file is damaged, loading mends it and silently overwrites it. A damaged name or value may have hidden a setting the player chose, and that setting is lost for good. The original file should be kept beside the mended one, and the player told.

Today loadOptions parses the text, fills in defaults with createDefaultOptions, and calls saveOptions whenever formatOptions differs from what was read. That rewrite destroys the only record of whatever the parser could not understand. The save-file path already handles this case: keepDamagedSave writes the raw bytes to path + ".bak" through writeFileAtomically. So I am pulling that step into a shared keepDamagedCopy, which keepDamagedSave now calls, and using it here as well. The reported ".bak" name then stays the same for both kinds of file.

The order matters. When the file matches what formatOptions produces, I return early and touch nothing. Otherwise I keep the copy first, and only then save. If the copy cannot be written, I leave the original as it is, skip the rewrite and say so on std::cerr. An older .bak is replaced.

Tests should cover three cases. A damaged file leaves the exact original bytes in .bak and a mended file in place. A clean file creates no .bak. A .bak that cannot be written leaves the original untouched.